When adding or editing a category in a DB3 file, the icon list offers only the icons already stored in the file's chosen image set. A new file therefore has few or no icons to pick from. The dialog should also offer the program's bundled icons that the file does not yet have. Picking one and pressing OK should store it in the file, so the category shows that picture.

Today the category dialog fills its combo box only from categoryIconChoices, and imageId maps the current index straight into m_choices. Anything past that list yields 0. accept asks validateCategoryDialog and closes. I want the built-in icons listed after the file's own, separated by a line. The header needs to hold their names and, once OK has imported one, the resulting Image_ID. imageId should return that stored id first. Because the separator occupies a row, the built-in rows cannot be reached by index arithmetic. I tag each one with its name in UserRole and read it back in accept.

Importing happens only on OK, not on selection, so a cancelled dialog never writes to the file. If the import is refused, the message has already been shown and the dialog stays open so the user can choose another icon. The database side has to skip names the file already has and names whose file is missing, and it has to expose paths. A test should check that "police" is offered and "fuel" is not, that the new category's picture matches police.png, and that exactly one image named police exists afterwards.